A CD rip today ends without any word on whether the tracks were read correctly. There are no per-track checksums, no AccurateRip comparison, no rip log and no cue sheet. The rip window should show each track's result as soon as it is known. When the rip ends, the main window should show a summary once the AccurateRip answer has arrived or timed out, whether the rip ran sequentially or in parallel. This matters because a rip with read errors currently looks the same as a perfect one, and users who archive discs need that evidence.

Right now the rip job builds its file list for jkRipTracks, drives the steps, and on each extract end calls StepEnded. Nothing records what the drive read or how each track's extract went. Cleanup frees the file list and temp files, and the parallel path hands its end straight to CloseRequested. No object outlives the job to gather checksums, run the lookup, or write a log and cue sheet.

I'll keep that work in a separate verification object and let the job only feed it. It is created in the constructor for a rip with a non-empty list, from the drive handle, the rip files and the options. The job passes along each extracted track with its process info. At the end it reports whether the job stopped and which tracks were encoded, because the cue has to name the encoded file or fall back to the WAV. In the sequential path, "stopped" is entry_ < Count() and the encoded_ vector. In the parallel path I read the scheduler's entries instead: a track counts as encoded when a step other than Extract or Resample succeeded. Stopped there comes from the parallel report. The parallel job needs an Extracted signal to forward per-track results. EndParallelVerification runs both from the Ended handler and from Cleanup's parallel branch, so a stop still produces a log. I still need to check that JobEnded tolerates a second call if both paths fire.

The lookup can outlast the job window, so the main form takes ownership through TakeVerification. That call disconnects the job first, because the per-track lambda captures this and the job dies with the window. The form reparents the object and shows the result bar when it is Done or Finished, skipping an empty summary (nothing read). Then it deletes the object later. Per-track text goes into a Results list on the view, and the form appends only new lines, so entries already shown stay put.

Tests should pin down that the results list is visible only for rips, and that each track's line appears during the run, not only at the end. AccurateRip is disabled in that test so no lookup is needed.